Quillaby can run only as a screen saver, in a window, or as an offscreen snapshot. Users want the animated scene as their live desktop background on every output, with a `--wallpaper` command-line option. It should use their stored scene settings and keep frame use modest, because it runs all day.

In main, ApplyStoredSceneOptions runs today only for the Window and Snapshot jobs. The switch then sends Saver, Window, Snapshot and Help to their runners, so a wallpaper job would have no place to go. The wallpaper wants the stored theme, notes, sound and power savers just as a window does. So I flip the condition to "everything except Saver and Help" rather than adding a third equality. That way any future scene job picks up the stored options by default. ApplyStoredSceneOptions itself needs to change too: it has to treat only Snapshot as exempt from the power savers, and it should give the wallpaper a lower default MaxFps cap.

I add a JobKind::Wallpaper case that calls RunWallpaperJob with SystemServices and stderr. It gets stderr rather than stdout because it logs progress and how it ended, not a result. Unsupported sessions (no Wayland, or no layer shell) should fail inside that job with a UsageError, not here. Tests should check three things: a plain --wallpaper picks up the stored settings, a user-stored MaxFps beats the wallpaper default, and --size with --wallpaper is rejected.